Several test files each write small fixture files by hand with QFile. Some ignore whether the open succeeded (the "globbed" placeholder file in the script test) and one keeps a private executable-writing helper. Tests should share one checked way to write fixture files, so a failed write shows up as a test failure instead of a confusing failure later.

In the script placeholder test, the ScriptRun constructor creates an empty "globbed" file through a temporary QFile whose open result is thrown away. It then opens "script.sh", checks the open with EXPECT_TRUE, and writes each line of the expanded script separately, but never checks the writes. Other tests repeat the same open-and-write boilerplate: the setup dialog test scopes a QFile just to create an empty target.exe, and the process-start test has its own WriteExecutable that uses ASSERT_TRUE inside a void helper. The cause is that there is no shared helper that reports success.

I'll use a common remote_test_support.h that provides WriteFile (with optional content) and WriteProgram, both returning bool, so each caller picks EXPECT_TRUE or ASSERT_TRUE. In ScriptRun I'll build the whole newline-terminated script as one string and write it in a single call, so open and write are checked together. The "globbed" file still only needs to exist. A test should pin down that WriteFile fails on an unwritable path, and that WriteProgram leaves the file executable while WriteFile does not, since the non-executable EACCES case depends on that.